The power-on text in the optional features editor can hold only letters and digits, one byte per box, although the stored text is 16 GBK bytes. Chinese characters cannot be typed, and stored ones show as broken single bytes. Users need to type and see Chinese characters in the power-on text, each taking two bytes, with the boxes staying in step with what is stored.

Today showRecord turns opt.PowerOnText into a string of characters through powerOnCharacters and writes each byte into its own box through ui::fromBytes of a one-character string. The box filter is ui::acceptLettersAndDigits. A GBK double-byte character is therefore split across two boxes as meaningless halves, and nothing can add one. I plan to keep the stored bytes in a member, powerOnShown_, and move the display into a showPowerOnText helper. That helper splits the bytes into cells: a pair whose lead byte is 0x80 or above and which isValidGbk accepts counts as one double-byte character, and any other byte stands alone. The character shows in its first box, or in box kFirstShownPowerOnBox when it begins in the hidden boxes and ends in the shown ones. The other box it covers is disabled. The filter also has to accept Han characters, and a box takes a two-byte character only when a box follows it, so the last box refuses one. powerOnEdited probably needs rework as well, to write both bytes, overwrite a half character, and move focus past the pair.

Tests should pin down several cases: typing over a letter, over half of a Chinese character, and over a character begun in the hidden boxes. They should also cover Backspace emptying both bytes, refusal in the last box, characters GBK lacks, and bytes that are not GBK being dropped on edit. For each case the test should check the stored text, the focus, and that reopening shows the same.